In GmObjectDatabase::InvalidateView, the helper that turns a page rectangle into device coordinates converts each corner twice, once for x and once for y. That is wasteful and hard to read. It should convert each corner once and give exactly the same device rectangle.

The toDevice lambda in InvalidateView builds the device rectangle by calling mapping.LPtoDP four times. It calls it twice on page.TopLeft() and twice on page.BottomRight(), taking only .x from one result and only .y from the other. The result is correct, but every corner goes through the mapping twice. The brace initializer is also dense enough that a mismatched x or y would be easy to miss. I plan to convert each corner once into a const GkPoint, topLeft and bottomRight, and then build the GkRect from their fields. NormalizeRect and the return stay as they are.

The behaviour should not change. LPtoDP on a const mapping captured by reference probably has no side effects, so calling it once per corner gives the same numbers. Normalization still happens after conversion, so flipped mappings, such as a y axis that grows upward in page space, still come out ordered. This is the place a test should check: a known page rectangle under an inverted mapping must give the same normalized device rectangle as before. Nothing else needs to change.